A request that is waiting cannot be cut short. Examples are a tick waiting for a slow medium to let go of the version file, or a configuration write retrying a file that is in use. Closing the program can hang until those waits run out. A stop should be possible from any thread: current waits end at once, and later requests run without waiting. Separately, after a scan that finds no device, the cycle should never read or offer safe removal for a drive that is not the device.

Today the waits are plain `QThread::msleep` calls. One is in `rejectVersionFile`'s loop, bounded by `kDeleteWaitMs`, and one is in `retryWhileInUse`, bounded by the installation's deadline. Nothing can wake them, so a shutdown has to sit them out. I am giving `DeviceCycle` one `Pause` member and a `requestStop()` that stops it. `requestStop()` must be callable from any thread. Each loop then waits through the pause and ends as soon as `wait` returns false. `Installation` and `retryWhileInUse` take the same pause, so a stop ends the write's retries too. I share one object instead of adding a flag that each loop checks between sleeps. That way a stop also cuts short a sleep already in progress, and it keeps later waits from sleeping at all. A system call that is itself stuck still returns only when the system lets it, and the comment on `requestStop()` says so.

While I am in here I am also removing the stale device index. `DriveScan::deviceIndex` survives scans that find nothing, and `holdsDevice()` only checks bounds. So `deviceRoot()` can name whichever drive now sits at that index. I am replacing the index with an optional root that is reset on every scan, and dropping `deviceRoot()`. `m_undeletedConfigurationRoot` becomes optional as well, instead of using an empty string as a sentinel. Tests should pin down four things. A stop ends the delete-wait loop promptly. A stop makes the in-use retry return its last result. Waits after a stop don't block. A scan without a device makes `read` report a missing version file and leaves the safe-removal root empty.